Every time the beacons are drawn, each craft's beacon list is rebuilt in a new vector and stored in a map keyed by the craft's address. We would like this per-frame work to reuse memory, and the drawn list to live with the craft, so no separate lookup can drift out of step with it.

Today `read_beacons` builds a fresh vector with `push_back` on every call. `Host::draw_beacons` assigns that vector into `drawn_beacons_`, a `std::map` keyed by record pointer. `destroy_vessel` has to erase the map entry by hand, and `drawn_beacons()` does a map lookup that falls back to a static empty vector. I am moving the list onto `VesselRecord` as `drawn_beacons`. That means vessel_record.h probably needs `BeaconView`, so beacons.h can no longer include vessel_record.h. Instead it forward-declares `VesselRecord` and takes `DWORD` from host_types.h, and the .cpp includes vessel_record.h itself. The map, its `<map>` include and the erase in `destroy_vessel` all go.

I am adding an overload that fills a caller's vector, and I keep the value-returning form as a thin wrapper around it. The overload resizes `into` to the beacon count and overwrites each slot. Each slot is reset to `BeaconView{}` first, because `pos` and `col` are copied only when their pointers are set. Without the reset, a slot could keep values left over from the last draw. A craft with fewer beacons shrinks its list, and one with none gets an empty list.

A test should pin these down: after a draw, `drawn_beacons()` equals `read_beacons()` for each craft; a slot whose `pos` or `col` pointer is null comes back with default values even when the slot previously held a beacon with them set; and a second draw gives the same result.